The `--help` text does not tell users how to finish or cancel input when typing interactively (Ctrl+Z on the console). Users are left unsure how to stop the program reading. The help text should mention Ctrl+Z, and the help test should check that it does.

The test HelpAndVersionSayWhatTheProgramIs runs the program with help, expects exit code 0, and checks that the output starts with "Использование:\n". It then loops over the things the help must name: --check, --export-csv, --tests <папка>, --desc <папка>, --help, --version and "Код завершения". After that it checks each line of the help on its own. Nothing in the help says how interactive input ends, so someone typing at the console has no hint that Ctrl+Z is the way out.

I need to add a sentence about Ctrl+Z to the help text, which lives in the program's help code. That code still needs a look to find the right place. In the test I add "Ctrl+Z" to the list of required names, between the --desc and --help entries, so the test keeps the help from losing it later. The new sentence is in Russian like the rest of the help, so I have to keep it within whatever the per-line checks in this test require.